The run-control test where a step is selected between commands in in-line mode A is unreliable. Its loop that presses Enter at each program halt can act on a halt it has already answered, or run out of tries before the run ends. It should answer each new halt exactly once and reliably reach the ready state.

Right now the loop pumps the console until `context.gate.parked_threads() == 1` or the state is `kStateReady`. If the control is in `kStateHaltedByProgram`, it presses `kVkReturn`. Pressing Return does not immediately release the parked thread. On the next pass the count is probably still 1, so the pump returns at once and the loop sees the same old halt again. It can send a second Return to that halt, and it can use up its 4 iterations without moving the program forward. That makes the test depend on timing.

I'll split each pass into two waits. First I wait until the thread has left the gate (parked count 0) or the run is ready. Then I wait for a real new halt, meaning `kStateHaltedByProgram` with one parked thread, or for `kStateReady` with `sequencer_running()` false so the run has fully stopped. With this stricter pairing each halt takes one pass, so I raise the bound to 8 to leave headroom. The final `pump_until(kStateReady)` stays as the check that the run really ended.